The kernel header declares no row or band services for the paint paths. The new painting layer, with Z_PaintDC and Z_PaintDCBuffer, scaled and rotated blits, and reduction of scanned 1-bit images, has nothing in the kernel to call. It needs these kernel services, with their contracts written out:
- nearest-neighbour resampling of a single row at any supported depth;
- turning a band by 90 or 180 degrees;
- reordering a bottom-up band delivered with a negative row count;
- extracting 1-bit rows as run lengths;
- a black-pixel threshold per reduced cell, so that thin text strokes survive downscaling while specks vanish.

The kernel header covers DIB conversion (KrnConvertFromDib, KrnChangeFromDib) and then goes straight to fixed-point trigonometry. Nothing in it serves the paint paths. The paint layer now being built has a band loop that fetches spans through KrnGetBitmapRowCol or from a caller's row buffer, and it reasons in terms of turns where lines are columns or rows. That loop needs kernel routines to scale, turn and reorder what it fetches. So I am adding a "paint support" section and a "1-bit runs and cell thresholds" section next to the DIB section.

For resampling I am describing the stepping exactly rather than offering a scale factor. The band loop places every piece by anchor distances and wants a dither phase that does not depend on how the paint is cut into pieces. For that, the caller has to be able to resume a row mid-walk. So KrnResampleRow takes firstColumn, step, error, remainder and extent as a Bresenham-style walk: the error grows by remainder each step, and when it reaches extent the walk takes one more column and the error loses extent.

The fiddly part is the source alignment. The caller fetches from firstColumn rounded down to a whole fetch unit, which depends on depth. I am spelling that unit out per depth (8, 4, 2 or 1 pixels) so that caller and kernel agree on where source pixel 0 sits. targetBytes bounds the output. The enlarging flag only allows a faster route and must not change the result.

For rotation, I am stating the exact index maps for both directions rather than "clockwise" alone. The orientation has to match KrnGetPerspectiveChange in memory row order, and a bottom-up image would otherwise flip the meaning. The turned buffer holds width rows of height pixels with zero padding. The 180-degree case gets its own entry point. KrnConvertBufferRows reverses row order for the negative rowCount that Z_PaintDCBuffer passes through; since it copies into a separate, non-overlapping buffer, the caller's buffer stays unchanged as promised.

For 1-bit reduction I want run lengths, not bits. A run starts with a 0-valued run, possibly of length zero, and the runs alternate. Because runs are WORDs, anything over 65535 continues after a zero-length run of the other value. The scratch sizes need documenting: (count + 15) / 8 bytes of bits and count + 3 run entries. The return value is either the run count or STATUS_BAD_PARAMETER for a null pointer, an image that is not 1-bit, a bad row, or columns outside 0 to Width. KrnCellThreshold is floor(sqrt(area)), which is what a one-pixel stroke crossing the cell straight leaves in it. It returns 1 below an area of 1 so that tiny cells never demand zero pixels.

Tests should pin down:
- resampling identity at step 1, and a resumed walk matching an unbroken one;
- the fetch-unit offset at each depth;
- both 90-degree index maps plus the 180-degree case, on odd widths at 1 and 24 bpp, with padding left zero;
- row reversal;
- a row starting with 1, and a run over 65535;
- threshold values at 0, 1, 3, 4 and a large area.

The implementations behind these declarations still need writing and checking.